When a replay streams rows into a GL line plot, every repaint reduces the whole drawing to screen columns from scratch. As the recording grows, redraw cost grows with it, even though only the newest columns have changed. The reduction should keep the columns it has already read while points are only being appended under the same view, and read just the new ones. Every intermediate frame must stay pixel-identical to drawing the same points in one pass. Appending a batch of points should also be cheaper than handling them one at a time.

Right now `Line::drawReduced` builds a `ReductionKey` from the first point, the count, the total appended, and the view's left, right and column count. On any mismatch it clears `m_columns` and reads every point again. During a replay the total appended changes on every repaint, so nothing is ever reused. `appendVertices` also locks once but then calls `appendLocked` per point, redoing the block, tile and range bookkeeping each time.

My plan is to let the reduction resume. If the old key matches the new one in first point, dropped count, left, right and columns, and count and appended have only grown, the columns read so far still hold. The exception is the last one, which may have been cut off mid-column. So I drop any column whose index is at or beyond `columns`, take the last remaining column with index ≥ 0, and restart reading at its `begin` with that column index. Everything before it stays. Comparing `m_dropped` matters too: if paging dropped points at the front, absolute positions shift and the cache is invalid. That is why dropped goes into the key itself, not only into the resume test.

I considered simply widening the cache-hit condition, but that would show stale data. Resuming from the last column is the smallest correct reuse.

This only pays off if the view stays still while points arrive. In `GlReplayPlot::showRange`, the non-following view currently tracks the newest point, so right changes every frame. I'll give it a `settled` flag. The repaint timer passes false, and then the end waits ahead at 1.25× the span and only jumps when the newest point passes it or the first point changes. The final view is probably shown with `settled` true, so it fits exactly. That needs a look at `finish` and the other callers.

For appending, I'll rewrite the loop block by block. Locals hold the current block, the running y min/max and the write index. Tile min/max indices are updated inline, with the tile reset whenever s is a multiple of `TileSize`. Blocks are allocated unzeroed. Then I set `m_size`, `yMin`/`yMax` and the point colour from the last vertex, and call `pageOutLocked` and mark the line dirty as before. It has to match `appendLocked` exactly, or the reduction tiles will diverge.

The test should compare a streamed `Line` against a fresh one given the same prefix in one pass, with the view and value range fixed. It should check that the rendered images are equal and that `lastDrawReduced` and `lastDrawnVertices` agree at each sampled frame. I'll cover several cases: a noisy sine in small chunks and in chunks just over `BlockSize`, a signal with a gap in uneven chunks, and steps appended one point at a time. These exercise column boundaries, block boundaries and the empty stretch, plus a minimum frame count so the test can't pass vacuously.